The graph view keeps only part of the level statistics and fit outcome: the before/after means and the upper/lower levels. The step level's mean, each level's standard error and sample count, and the fit's timing results are lost, so the view cannot report or reuse them.

GraphView holds the frame ranges (BeforeFrameFrom and the rest, each defaulting to -1), LevelBeforeMean and LevelAfterMean, and UpperLevel and LowerLevel. Those last four default to -1000000.0, which reads like a "not computed" marker. Nothing in the struct holds the step level's mean, any standard error or count, or fit outputs such as a time shift, a reappearance flag, a star-disc time radius or the observed window length. So whatever computes the DRAverage-style statistics and the fit probably has to drop those values or recompute them.

I'll add plain fields next to the existing level fields, all zero-initialised. Zero works as the empty value here because counts, errors and lengths are never negative. IsReappearance is a uint8_t like GraphResetPending, and FitTimeShift is an int in 0.1 ms units. I still need to check the code that runs the averaging and the fit so it fills these fields, and the code that resets the view so it clears them. A test should confirm that the fields start at zero and that a completed fit stores the matching counts, errors and time shift.